Each front-end feeds input steps to the board with its own idea of platform behaviour. That covers clicks inside controls, disabled buttons, modifier chords on arrow keys and bare ratio changes. The fuzz target skips it entirely. This behaviour should live in one shared, platform-free place, so that every front-end and the fuzzer play steps the same way.

In the session header there is a Step description and a rows() table, but nothing that plays a step on a board::Board. So the platform rules get redone or skipped by each caller. Those rules are that a gesture inside a control is that control's click, a click on a disabled button does nothing, a chord with Ctrl, Alt or Meta is no arrow key, and a new ratio alone changes nothing. I want one class built from width and height that owns the board. It should report an Outcome listing every board::Changes in order, plus a flag for a refused place-mark click when ten marks are shown. I keep it plain C++ with no toolkit types so the libFuzzer target can link it. The board stays protected so a test subclass can inspect it.

For state, I track buttons held per pointer kind as a count in a small array of 3, along with the control each mouse button went down on. That way a release can only click the control the press started on. Tests should pin these down: a press and release on different controls clicks nothing, a chord with a modifier moves nothing, and a disabled button gives no changes. They should also check that the eleventh mark sets refusedMark, and that holds() is true only while a button is down.